Every fuzz target carries its own copy of the same helper that builds its Setting on first use and deliberately never destroys it. I want one shared way to do this, with the reason it must never be torn down written in one place. That keeps the targets from drifting apart.

Right now each target's anonymous namespace defines a function, setting(). It holds a static pointer to a Setting made with new and returns a reference to it. fuzzInput calls this at the start of every input. The Setting is leaked on purpose. It holds fakes, files, logging filters and TLS contexts, and libFuzzer can end the program while these may still be in use, so a normal static object destroyed at exit could run its destructor too early. The pattern is correct but copied into every target, and none of the copies says why.

I'll put a templated helper in the shared fuzz header, lasting<Setting>, next to quietReader. It keeps the same new-once, never-delete shape, with a comment giving the reason. Each target then drops its local function and calls the helper. A Meyers static of type Setting is the obvious alternative, but it would bring back destruction at exit, which is the thing to avoid. Each target's Setting lives in its own anonymous namespace, so every instantiation is separate. Behaviour should not change: the targets should still build and run their corpora exactly as before.